Loading a skin archive trusts every item's claimed uncompressed size. The whole buffer is allocated up front from that figure, so a small or damaged archive whose item claims an enormous size can make the loader reserve huge amounts of memory before any data is read. Item names are also read into a fixed buffer, so long names get truncated or the item fails to load. The loader should keep memory in line with the data that actually inflates, reject items whose claimed size is impossible for the archive, and handle names of any length.

Right now `ZipArchive::Open` walks the archive with minizip. For each item it reads the info into a `char name[512]`, skips directory entries, and opens the item, passing a password if one was given. It then builds a `QByteArray` of `info.uncompressed_size` bytes, uninitialised, and reads into it with a single `unzReadCurrentFile` call. If the count that comes back differs from the buffer size, it reports the item as damaged. The size field is whatever the archive says. A crafted or corrupted header can therefore force a huge allocation. The `static_cast<unsigned>` on the length also cuts off sizes above 32 bits, and one read call may not return the whole item anyway.

My fix has two parts. First, I reject any claim that deflate could not produce. Deflate packs at most 1032 bytes into one, so an item claiming more than 1032 times the entire archive size cannot be real. I compare with `info.uncompressed_size / kMaxInflateRatio > size`. Dividing avoids overflow on a 64-bit claim that multiplying would risk. The rejected item gets its own stderr line that gives the claimed size, and the loop moves on to the next item, the same way other failures skip. A cap tied to the archive size is better than a fixed constant because it never refuses a genuine archive and still scales with input.

The ratio check alone still allows a claim up to about a thousand times the archive size. So the second part is to stop trusting the claim for allocation at all. A helper, `ReadCurrentItem`, reads into a 16 KiB stack buffer and appends each piece. It fails on a negative read, and fails as soon as the running total would pass the expected size. At the end it requires the total to equal the claim exactly. Memory then grows only with the bytes that actually inflate, and an item that yields more or less than it claimed is reported as damaged. An empty item now simply reads zero bytes at once, so the special case for an empty buffer goes away.

For names, `CurrentItem` first calls `unzGetCurrentFileInfo64` with no name buffer to learn `size_filename`. It then sizes a `std::string` to that length and calls again. A failed info call skips the item, as the current code does. The entry is built with `QString::fromUtf8` from the string's data and explicit length instead of relying on a terminator. The fprintf calls switch to `name.c_str()`, and `<string>` needs including.

Some edge cases need care. A name that contains an embedded NUL now keeps its full length in the `QString`, while the printed name stops at the NUL, which only affects messages. The directory check still looks at the final character. `unzCloseCurrentFile` is still called whether the read succeeds or not. I should probably also check whether minizip's own CRC check on close ought to feed into the damaged verdict, but this code ignores it today and I am leaving that as it is.

Tests should cover several cases. An archive whose item header claims a size far beyond 1032 times the file size should be skipped without a large allocation. An item whose stored data inflates to less than its claim, or more, should be reported damaged and left out of `m_files`. An item with a name longer than 512 bytes should load under its full normalised name. An ordinary multi-item archive, including empty files and directory entries, should load unchanged.